The "did you mean" suggestion helpers live inside the show language's parser, yet the reference command and the texture-loading tool also use them. They should become a shared, general-purpose utility so that code outside the parser can offer spelling hints without depending on the show language's internals.

Right now `didYouMean`, `foundSuggesting` and `namesInList` sit in the `showlang` namespace, declared in show_suggest.h under the showlang directory. The reference command calls `showlang::didYouMean` to suggest an entry name when `referenceEntry` comes back empty. The texture loader uses the same helper, even though neither caller is parsing show source. I'm moving the helpers up into the content directory under their own `suggest` namespace. That is a plain move of the file plus a namespace rename, so the behaviour shouldn't change. Re-exporting them from `showlang` through using-declarations would keep the parser's calls short, but it would also keep the coupling I'm trying to remove.

Every caller has to change. The parser code currently calls these helpers unqualified, relying on the `showlang` namespace, so each call needs an explicit `suggest::` prefix or it will fail to compile. The build files probably need updating for the moved source as well. A test should check that the reference command's error message still ends with the same hint text for a misspelled entry name.